The giant-files test checks that the input list, the result files and the plant overview each open on a huge file without reading the whole of it. The new Job Cost window is not covered. It reads the press figures file, with each center's speed and set-up time. The test should also open Job Cost from the main window on a press figures file of several megabytes. It should confirm that the window shows the first center's speed and that the read stays within the limit.

The data-driven test windowOpensOnAGiantFile takes a file name, the bytes that start the file, an action and a size. It grows that file to a giant size, performs the action, and compares the bytes read against a limit. Actions other than "select" and the one that inspects the list's entries all trigger the mnuPlant action and then check the open FrmPlant. Job Cost is now opened by the mnuJobCost menu action in the main window and reads the press figures file, so it needs the same protection. A malformed or enormous "Press speeds.dat" should not make the window slurp it.

The smallest step is one more data row. It names "Press speeds.dat" with a valid leading record, "Kord", then 8000, then 20, followed by the padding, at 3145728 bytes. Its action is "job cost". In the fallthrough branch the trigger becomes a choice between mnuJobCost and mnuPlant, so I don't duplicate the read accounting. I'd rather not write a separate test function, because the shared byte budget and giant-file setup are the point.

For the verification, a separate branch fetches FrmJobCost through ui.openWindow and reads the tblCenters model. It checks that column 1 of row 0 shows "8000". Column 1 is the speed column, per the other test's kSpeedColumn. That pins down that the leading record is still parsed even though the rest is junk, not just that the window opened. The header also needs frmJobCost.h included.